Two gaps in the decoder chain tests. The damage-marking test only covers pictures coded as a single slice. A decoder may decode several slices of one picture at once on several threads, so damage to any one slice of a multi-slice picture (first, middle or last, whether or not later slices decode cleanly) should be shown to mark the same pictures. Also, the test that feeds a chain late after open judges the chain by real time. On slow or sanitizer builds it needs ORV_TEST_TIMEOUT_SCALE to pass. It should pass on any build without that knob.

The damage test corrupts each case's access unit by flipping 16 bytes from the unit's middle, after checking that the unit is over 64 bytes. That is fine for a one-slice picture. With several slices, though, the middle falls in whichever slice happens to straddle it, so I cannot choose which slice is hit. I want cases that damage the first, second and last of four slices. The same marked pictures should come out each time: for P frame 5 with key frames at 0 and 12, pictures 5 through 11. The first slice matters because the slices after it decode cleanly. The last matters because nothing after it can hide the damage.

To aim at a slice I need its byte range. A small helper scans the Annex B unit for 00 00 01 and records where each NAL payload starts. Each NAL ends at the next start code. I trim trailing zeros so that the leading zero of a four-byte start code is not counted as slice data. Only types 1 and 5 (non-IDR and IDR slices) are kept, so SEI or parameter sets in the unit do not shift the index. Each case gains a slice index, with -1 keeping the old whole-unit behaviour so the existing cases stay as they are. The test asserts that the unit holds exactly as many slices as the encoding asked for. That relies on the encode options carrying a slice count, so the fixture needs a fifth field for it, and I still have to check that the encoder honours it. A slice of a 4-way split small picture is short, so I flip 8 bytes there instead of 16. I assert that the range is longer than four times the bytes flipped, which keeps the flipped run past the slice header and inside macroblock data. I also add a B-frame case: with two B frames, unit 5 in decoding order is picture 4, which nothing refers to, so only picture 4 should be marked.

The late-feeding test sets a first-picture wait of 1000 ms times the timeout scale, sleeps past it and then feeds. What it means to check is that the wait does not count set-up time. But once fed, the chain still races the real clock. On a loaded sanitizer build the first picture can simply take longer than the wait, which is why the scale knob exists. Scaling only moves the threshold and needs per-build configuration.

The chain header is gaining set_wait_clock, taking a function that returns an orv_wait_clock time point and is called on the chain's threads. I use it to give the test a clock it controls. That clock follows orv_wait_clock until the test stops it, then stands still, so no time passes while the chain decodes, however slow. Because it is called from other threads, a mutex guards it. To keep a real hang from blocking forever, a stopped clock that has stood still for more than a minute of steady time jumps an hour ahead, so the chain gives up and the test fails instead of hanging.

The wait becomes a fixed 200 ms. The test sleeps for the wait plus 300 ms before stopping the clock and feeding. A chain that wrongly counted the set-up would therefore see the wait exceeded, either during the sleep or at its first look afterwards, and give up. A correct chain measures from its last input, which now lies on the frozen clock, and never times out. The helper that read ORV_TEST_TIMEOUT_SCALE is then unused in this file and goes.

The test should pin down two things: the marked display-order pictures for each slice position, and that every picture of the late-fed stream is delivered.